When a staff purchase is finalised against an employee's account, two records are created: an advance (vale) for the employee and a matching, already-settled payable in contaspagar. Nothing ties the two together. If someone later corrects the advance's amount, the payable keeps the old value, and the books disagree. We want every payable created this way to be linked to the advance it mirrors, so that a correction to the advance can carry through to its payable.

Right now finalizaCompraFunc inserts a row into vale with the employee code, the order total, the operator and a historico naming the order. It then inserts a row into contaspagar with the same codfunc and total, quitado 'S', codconta 2 and bank 1. The return value of the first db::insert is thrown away, and the payable has no column pointing back. Besides the shared codfunc and total, the only thread connecting them is free text: "CONSUMO DA LOJA REF. PEDIDO n" in the advance and the employee's name in the payable's historico. That is too loose to find the right payable when the advance is corrected.

The fix is to keep the id returned by db::insert for the vale row as codvale and to write it into a codvale column on the contaspagar insert. I am choosing this over matching by codfunc, date and value, because one employee can have several advances on the same day with the same amount. I am also choosing it over parsing historico text, which is free-form. Both inserts already run inside the surrounding finalisation, so the id is available before the payable is written.

Some things still need to change elsewhere. The contaspagar table probably needs a nullable codvale column, because older payables have no link, and that column needs a migration. The code that corrects an advance needs a look so it actually updates the payable WHERE codvale matches. A test should finalise a purchase as an employee, check that the new payable's codvale equals the new vale's id, then correct the advance and check that the payable's value follows it.